A caller's wrong PIN is written into the log in clear, for example "Got wrong PIN=0000 from …", and digits keyed in the IVR show up in debug lines too. PINs should never appear in any log. The messages should still show how long the entered PIN was.

Today CallBackLogic::OnPinEntered passes the raw pin into both of its Notice lines, the "asking to enter PIN again" one and the "disconnecting" one. MyManager::OnPinEntered logs "pin=" at Debug, and MyIVRConnection::OnUserInputString logs every digit as it arrives. Any key can end up as part of a PIN, because keys pressed early are read by the next document, so the digit log has to be covered as well. Dropping the PIN from the messages entirely would lose the length, and the length is useful when diagnosing a wrong entry. So I plan to route every such value through a LogMasked helper that prints one star per character. The message text stays as it is otherwise.

In the test I turn the expectation into "Got wrong PIN=**** from 89161234567, disconnecting". I also scan every captured log line and check that "0000" never appears anywhere. That catches a leak from the retry Notice or from any other place in CallBackLogic that logs the PIN.